When a report is written to the system journal without naming a screen, the entry does not say which screen the user was on. Printing errors and similar failures become hard to place. Such entries should name the window in front, and an explicitly named screen should still win.

SystemJournal::Report takes a subsystem, a second value (here "1"), a screen and a message, and writes fields such as MESSAGE and PORTAL_SUBSYSTEM. Callers deep in printing code often pass an empty screen because they don't know which form started the work. Those entries then carry no useful PORTAL_SCREEN. I could make every caller pass a screen, but many have no access to the form. So when the argument is empty I fall back to the object name of the active window at the time of the report. A non-empty argument is used as given. If there is no active window, or it has no object name, I probably omit the field rather than write an empty value.

The test pins both paths. It shows and activates a QWidget named TRecibos and processes events. It reports once with an empty screen and once with TPrincipal, then checks that exactly two entries arrive with those PORTAL_SCREEN values in order. Activation may be unreliable on a headless test platform, so that needs a look. Alongside this, I rename Checks::Pictures to Images and its caller, and move the QImageReader include to the top. The Bounded counters leave the terminal-check file, so where they are now defined still needs confirming.